Restoring a backup reads the whole archive into memory and then unpacks each entry into another in-memory string. The memory needed grows with the size of the backup and of its largest file, so a large or hostile archive can exhaust memory before anything is checked. I want the restore to read the archive from its file: only the directory and the names stay in memory, and each entry's bytes reach the caller in pieces. The caller must be able to stop early. The reader must let go of the file before the restore moves folders, because Windows cannot move a folder that holds an open file. Names must decode correctly whether the archive stores them in UTF-8 or in code page 936.

Today `ZipReader::Open` takes the archive as a `std::string` and keeps it in `bytes_`. `ReadEntry` walks the directory inside that buffer, and `Extract` fills an output string with the whole entry. Every `ZipEntry` carries its own decoded GBK `name` string plus `nameValid` and `folder`. So the archive lives in memory in full, each extracted file lives there again, and every name is decoded up front whether or not anyone asks for it. Memory is bounded by the archive's size and not by anything the caller chooses, and the caller has to slurp the file before the reader has checked a single record.

I'll make `Open` take the archive's path and keep a `File` plus `fileSize_`, so every offset is checked against the file length. The directory is read with `ReadDirectory`, which collects each entry's local header offset. `FindData` then works out where each entry's data starts, with the directory start as the upper bound. While it does that it can check that no two entries claim the same bytes.

Names go into one concatenated `names_` string. Each entry keeps only `nameAt` and `nameSize`, and a new `maxNameBytes` cap turns a directory full of huge names into `TooMany` instead of a large allocation. Decoding moves into `Name()`, which tries these in order: the UTF-8 flag, then the Info-ZIP Unicode path field when it belongs to this name, then UTF-8 when the bytes read as such, then code page 936. `nameUtf8` records whether the name must be UTF-8, by its flag or from the Unicode path field. When the name is empty or invalid, `Name()` returns false and leaves the raw bytes, so callers can still report it. `folder` goes away; callers probably derive it from a trailing separator, and that still needs checking in the restore code.

`Extract` becomes a sink callback rather than returning a big string. I could have had it write straight to a destination path. But restore also needs to compare an entry against the live file without writing anything, and a callback covers both uses. When the sink returns false, `Extract` reports `Stopped`. The inflate state sits behind a `unique_ptr<Inflater>` so zlib stays out of the header. It is reused along with the `in_` and `out_` buffers; these are `mutable` so `Extract` can stay const. A deflate stream that would run past the entry's declared size stops there, so a small claim can't make us inflate without end. The size and CRC checks then give `BadData`. Failed opens and reads get their own `Unreadable` status instead of being folded into `NotZip`.

`Close()` releases the file but keeps the entries and names. Restore must call it before moving the unpacked folder into place on Windows. Entries are not published unless `Open` returns Ok. The class becomes non-copyable because it owns a file handle and the inflater.

Callers need updating: the restore code that compares live files against entries, the archive check, and the fuzz target that now feeds it archives. The hand-built zip helpers (`RawZip`, `RawEntry`, `Le`) move into the shared test support so several tests can use them. Tests should cover:
- a missing file gives `Unreadable`;
- overlapping entries give `Damaged`;
- a stream longer than its claimed size fails without reading on;
- a sink that returns false gives `Stopped`;
- exceeding `maxNameBytes` gives `TooMany`;
- the Unicode path field is ignored when it does not match the name;
- entries and names remain usable after `Close()`.